On Linux, direct reads are refused outright on some systems where they would work. This happens when statx answers for direct-I/O alignment but leaves the figures at zero, as some emulators and file systems do. The kernel itself already refuses the flag, or the first read, when a file truly cannot be read directly. So a report of zero should not stop us from trying. In that case we should fall back to the block device's or a common default alignment and attempt direct reads as usual.

Today `directAlignment` starts from a 4096/4096 default and asks statx for STATX_DIOALIGN. If the mask bit is set, it copies `stx_dio_offset_align` and `stx_dio_mem_align` and returns whether the offset alignment is nonzero. `HostFile::startDirect` treats a false return as "no direct reads", calls `stopDirect(EINVAL)` and gives up. Only when statx fails or omits the bit does the code go on to fstat plus BLKSSZGET, and then it returns true. So a zero report counts as a firm refusal. An emulator that sets the mask but leaves the fields empty therefore disables direct reads entirely.

I'll make the function return nothing. The statx figures are used only when the mask bit is set and both the offset and memory alignment are nonzero. Otherwise the code falls through to the block-device logical block size and then the 4096 default. Checking the memory alignment too matters: a nonzero offset with a zero memory alignment would otherwise pass through as the alignment pair. `startDirect` then depends only on `usableAlignment` to decide. Genuine refusal is left to the kernel, which rejects O_DIRECT on the fcntl or fails the first read, and `setDirectFlag` and the read path presumably already handle that. That needs a quick look, along with any other callers of `directAlignment` that used the bool.

A test should cover several cases. When statx reports the mask with zero alignments, direct mode should still start, using the block size or the default. Nonzero statx figures should still win. An alignment that `usableAlignment` rejects should still end in `stopDirect(EINVAL)`.